The TWS client can connect, look up contracts, place and cancel orders, and stream account data, but it cannot ask for market data at all. There is no way to get streaming quotes, order-book depth or tick-by-tick trade prints, and no way to choose live versus delayed data. The adapter layer above it needs all of these to show quotes, books and prints for resolved contracts. Add market-data support with these properties. Replies of many requests arrive in order to a single reader. A request that TWS ends is reported as ended. Releasing the reader cancels whatever is still open.

Today TwsClient's requests each hand back a Subscription typed to that request's replies: an OpenOrdersItem variant for open orders, a CancelReply for cancel_order, and so on. Every stream has its own reader. That fits request/answer flows, but market data doesn't fit it. A UI or adapter typically opens quotes, depth and prints for several contracts at once and wants to process them in the order they arrived. With one subscription per request it would have to poll many queues and would lose the interleaving. So I'm adding one multiplexed feed. It is a MarketDataFeed object obtained from TwsClient::market_data_feed(), and its next()/try_next() return a MarketDataMessage variant. Each alternative of that variant carries its req_id.

Following the pattern of the existing Subscription-per-request design is the obvious other route, and I'm not taking it for the reason above. The feed also owns its requests. request_market_data, request_market_depth and request_tick_by_tick return the id they allocated, and ids are never reused, so a late tick cannot be mistaken for a newer request's data. Destroying the feed cancels every request still open. That mirrors how subscriptions end when released. The feed holds a shared State rather than the client. That way it does not keep the connection alive: when the client disconnects, the feed ends with Disconnected, and ended() becomes true only once all buffered replies have been read.

Error handling is the subtle part. TWS reports trouble for a market-data id through the ordinary error message. Some codes are fatal to the request: 354 not subscribed, 309 too many depth requests, 200 unknown contract. Others are only notices: delayed data follows, part of the data missing, the book was reset, a venue lacks permissions. I'm adding ErrorMessage::is_market_data_notice() to tell them apart. Notices pass through as ErrorMessage with the request id. Anything else becomes a MarketDataEnded carrying a TwsError of Kind::Tws with TWS's code, and the request is removed from the open set. cancel() must then send nothing for an id TWS already ended, or for an unknown id, and must drop later replies for a cancelled id.

The market data type (live, frozen, delayed, delayed-frozen) is connection-wide and gets no answer, so request_market_data_type sits on TwsClient and returns a plain TwsStatus rather than living on the feed. The decoders for TICK_PRICE, TICK_SIZE, MARKET_DEPTH/L2 and TICK_BY_TICK need to exist alongside this in the protocol layer. The message structs go in the messages header. The adapter wraps the feed and skips items it doesn't use within the caller's wait.

Tests should pin down several things. Replies of interleaved requests come out in arrival order with the right ids. A fatal code yields MarketDataEnded and a later cancel of that id sends nothing. Notice codes pass through without ending the request. Replies after cancel are dropped. Destroying the feed sends a cancel per open request. After disconnect, buffered items are still readable before ended() turns true.